Filling transparent pixels with their neighbours' mean colour is slow on large images. Nearly every pixel is either visible or sits in open transparent background, yet the pass still visits each one and reads around it. Only the transparent pixels that touch a visible pixel need the fill. I want this pass much cheaper on big, mostly empty or mostly opaque images, with exactly the same output in the work buffer: the same pixels written, with the same values, border pixels included. A zero-sized image must still do nothing.

Today FillTransparentPixels walks every pixel in row order and skips the visible ones. For a transparent inner pixel it ORs the alphas of its eight neighbours, using the fixed `around` offsets, and moves on if the result is zero. Otherwise it sums those neighbours and writes the mean into `work`. Pixels on the image border go through GatherNeighbours and WriteMean with no such early exit. So the common case, open background, still costs one alpha load plus eight scattered loads across three rows for every transparent pixel. That per-pixel work is what I want to remove.

My plan is a bitmap of visibility with one bit per pixel, packed into 64-bit words per row. One pass reads each alpha once and sets the bits. Then, for each word of a row, I spread the bits sideways: shift left and right by one, carrying the edge bit across from the neighbouring words. I OR in the same spread from the rows above and below when they exist. Masking with the complement of the row's own visible bits leaves exactly the transparent pixels that have at least one visible neighbour among their eight, 64 pixels at a time. I walk the set bits with ctz and do the existing sum-and-write for each, picking the inner or border path as before.

I prefer this to widening the existing alpha-OR shortcut, for example to the border, because that still costs per-pixel work. A byte mask would also work, but bits let whole words be spread and tested at once. The reads of `image` and the writes to `work` per pixel stay the same, and pixels are still handled in ascending x within each row. For inner pixels the output should therefore match bit for bit. Border pixels need a look. The old loop called WriteMean for a transparent border pixel even when no neighbour was visible, while the new one skips it. Whether that changes anything depends on whether GatherNeighbours keeps only visible pixels and what WriteMean writes for empty sums. I will check both before settling on this.

Edge cases need care. Shifting left moves bits past the width into the padding of the last word, so I mask that word with `lastWord`. When width is a multiple of 64, that mask must be all ones rather than a shift by 64. The `before` and `after` carries must not read outside the row's words. A zero width with a nonzero height would take the address of element zero of an empty vector, so the function returns early. With height 1, neither neighbour row is used.

The buffer is a function-local static vector, so its storage is reused between calls instead of reallocated. That makes concurrent calls from several threads a problem, and I still need to check how callers run this. `__builtin_ctzll` is a GCC/Clang builtin, so any other compiler the project targets needs checking too.

A test should compare the new function against a brute-force reference. The reference marks every transparent pixel with a visible neighbour and computes its mean the same way. The test should use random alpha masks at widths 1, 63, 64, 65, 128 and 129, and heights 1, 2 and 3. It should place visible pixels exactly at word boundaries, so carries across words and the last-word mask are exercised. It should also cover the border pixels, and check that an empty image leaves `work` untouched.